The registration window compares every shape's figures with the main window's plate minimum, "Average" and maximum. Those main-window figures are for round dots. When another dot shape is chosen, they are not that shape's own extremes, so a percentile can seem to fall outside a range that never applied to it. The window should state the analysed shape's own minimum and maximum next to the other figures. Where the main window's numbers are round-dot ones, the text should say so. The longer wording must still fit the window on a small screen.

Today `showFigures` builds the plates sentence in one of two ways. One is the tints-typed form. The other calls the main window's figures the plates' "minimum, \"Average\", maximum". The figures grid starts with the expected mean and then lists P5 through P95. The midpoint-rank caption comes from `figureCaption` with only the figure, and the caption does not depend on the shape. None of this tells the reader that, for a square or line dot, the reference numbers belong to round dots. The analysis already works out the shape map's own extent as `mapMinimum` and `mapMaximum`. The CLI batch rows and the figure-building template are also getting these as `shape_minimum` and `shape_maximum`. So the window should show them too.

I'll add two rows with captions right after the expected-coverage row: `ShapeMinimum` and `ShapeMaximum`, captioned through `captionFigures` like the rest. I'll fill them from `a.mapMinimum` and `a.mapMaximum`. That keeps the window's figure order in step with what the CSV and the copied text now carry. The saved file grows from 19 to 21 figures and the clipboard from 11 to 13 lines. For round dots, the shape maximum should match the main window's maximum.

The reference probably carries a `roundDotAverage` flag, meaning the main window's numbers are round-dot figures for another shape. I'll branch on it. When it is set and tints aren't typed, the plates sentence says minimum and maximum "with these dots" and calls the "Average" the main window's round-dot one. The midpoint-rank caption gets the shape passed to `figureCaption`, so it can use its round-dot wording. Tints-typed mode keeps `ExtremesMidpointRank`. `RegistrationPlotData` gains the same flag, so the map, distribution and profile plots can label their reference lines the same way.

The longer caption is the awkward edge. Letting it widen the figures column would push the window past a small screen. So I'll turn word wrap on for that caption only when the round-dot wording applies. I considered wrapping it always, but that would change how it looks for round dots. When the wrap setting flips, I call `arrangeFor(width())` so the layout works out its stacking again for the new caption height. Checking first whether the setting actually changes avoids re-arranging on every refresh.

Tests should pin down four things. The saved CSV holds `shape_minimum` (70 for the simple dot). For round dots, `shape_maximum` equals `maximum`. The clipboard has 13 lines. The width-driven layout still stacks and orders correctly after picking a shape with longer captions, such as line or square dots, at 800 and 620 pixels. A data-driven test should also check that each percentile lies between the stated shape extremes for every shape, over a spread of plates. That spread includes both plates at the cap, a plate without dots, and plates cut by the window.